When a watershed file's header declares an absurd grid, for example 2000000000 by 2000000000 cells, the reader believes it and tries to allocate the tables. Depending on whether attributes come first, the run ends with "Run-time error 64: not enough memory for a table" or with "Error with allocation of area16a arrays in sheda". Either way the run has already printed output, and the result depends on the machine's memory. Such a file should be rejected before any grid takes memory, with one clear message naming the file, its size and the declared grid.

Today the reader tests expect two different outcomes for the same fault. With attributes present, the run stops with a run-time error on unit 31 and status kErrNoMemory. With no attribute before the grid map, it stops with the area16a allocation message and exit 0. Both expectations include base_out, so output is already written when the run stops. The cause is that the header's dimensions reach allocation unchecked. Whether the allocation fails, and how, is left to the allocator.

I want a check the file itself can settle. Each declared value needs at least some bytes of text, so a grid of rows × columns × (attributes, plus the grid map) cannot come from a file of 4299 or 3715 bytes. If the reader compares that count against the file's byte size before creating the grids, the outcome no longer depends on memory. The message becomes "Program aborted: <path> (N bytes) declares a grid of R x C cells for K attributes, more values than the file can hold", with exit 0 and empty expected output. The zero-attribute case must still count the grid map, even though its message reads "for 0 attributes". The multiplication also has to avoid overflow at these sizes.

This goes together with the runtime's open functions taking a ReadLimit directly, which replaces the separate read_within call. Every test that opens unit 51 for diagnostics, through open_status or open_file, now passes rt::kSmallFileLimit. Similar call sites in other test files change the same way. The two huge-grid cases should pin the exact message text, the byte counts, exit status 0 and the empty expected output.